Several long lines in the frame reader, and in a few test files, run past the project's line-length limit. Wrap them the way the formatter would, so that running the formatter over the code produces no further changes. Behaviour must stay exactly the same.

In FrameReader, two statements are not wrapped the way the formatter would wrap them. One is the Frame returned from end_of_header when a Content-Length is above kMaxContentLength. The other is the single-line if in next() that sets header_fault_ when the length is no number. Only the if goes past the column limit; the Frame is already wrapped within it, just not in the formatter's way. Rewrapping them in the formatter's style means two changes. The Frame braces are broken so that the concatenated message sits on its own continuation lines. The if body moves to an indented line of its own. I keep the body without braces, as the formatter would, rather than restructuring the logic.

The message text and the conditions must stay the same byte for byte, because the tests match on "above the limit of" and "is no number". The same pass rewraps over-long lines in several test files and puts the includes in sorted order. Success is simple: the existing tests still pass, and a formatter check shows nothing left to change.